When the settings dialog stores its values, with Apply or OK, it writes back every value it holds. That includes values the user never touched, as they were when the dialog loaded them. If another copy of the program, or another window, stored a setting in the meantime, that newer value is silently overwritten with the stale one. The wanted outcome is that a store writes only what the user changed in this dialog. Values changed elsewhere since the dialog read them should stay as the file now has them, and that includes the element order when the user left it alone here.

Today SetValues and btnOKClick both run writeValues inside iniSave().WriteTogether. writeValues puts every control's value into the file without condition. The dialog keeps no record of what it loaded, so a value it holds only because it read it earlier looks the same as one the user just set. That is the cause: it cannot tell "unchanged here" from "changed here", and the whole file gets the dialog's view of it.

I want a snapshot of the file as the controls hold it, taken at the end of loadValues and again after each store. I also want the element order as its own list, since that one list drives Process as well as the dialog. On a store I read the file as it is now, then run writeValues as before, then read the file again. For each key, outside the Order section, whose freshly written value equals the snapshot while the file before the write held something different, I put back the file's value. This reuses writeValues whole. The other route would be per-control dirty tracking inside writeValues, which touches every control and is easy to get out of step with. Because it all sits inside the one WriteTogether, a failure still leaves the file untouched. The snapshot should be taken from what was actually written, so the next store compares against the right base.

The order needs separate handling. If the dialog's order still equals what was read, and the file now holds a non-empty order that differs, I adopt the file's order before writing and refresh the order list display at the current row. Keys compare case-folded, with the section and key joined by a newline. For a repeated section or key the first one wins, because that is the one a reader gets. I keep the original section and key spelling so the value written back goes to the same place. Keys absent from either the snapshot or the pre-write file are left to writeValues.

A test should change a setting in the file after the dialog loads, then Apply without touching it, and see that the file keeps the outside value. Changing the same control in the dialog should still store the dialog's value. The order should follow the file when untouched here and stay the dialog's when reordered. A second Apply after the first should compare against the fresh snapshot, not the original load.